`ondrel-cli plan` leaves its temporary folders on disk after it prints the plan. It should leave nothing behind: the job's own folder goes, and so does the configured temporary folder if planning created it. A folder the user already had must stay.

`runPlan` takes `settings.Program.TempEdit` as `tempRoot`, creates it with `QDir().mkpath` if needed, and works in `jobTemp`. The comment says this space is removed when planning is done, but the success path only builds the JSON root, prints it and returns 0. Nothing deletes `jobTemp`, and a `tempRoot` that `mkpath` had to create stays behind after every run.

I record whether `tempRoot` exists before `mkpath` runs. Just before printing, I call `jobTemp.remove()`, and if the root was new I call `QDir().rmdir(tempRoot)`. I use `rmdir` rather than a recursive delete because it only succeeds on an empty folder, so other contents survive. I never touch a pre-existing root. I still need to check the early `return 2` paths between creation and output, since they probably leak the same folders. A test should run plan against a `TempEdit` path that doesn't exist and expect it to be gone afterwards, then against an existing one and expect it to remain.